The JPEG loader accepts a file whose compressed data is cut short by a marker, for instance an end-of-image marker right after the first few bytes of the scan. libjpeg only warns about this and fills the rest of the picture with grey. Worse, a tiny file that claims very large dimensions makes the loader allocate and decode the whole picture before giving up. Such files should be refused promptly, with an error that says the data is truncated, whatever size the header claims.

Today `JpegWarning` flags truncation only for `JWRN_JPEG_EOF`. When a marker turns up in the middle of the entropy-coded data, libjpeg raises `JWRN_HIT_MARKER` instead, so that case slips through and the grey-filled image is returned as a success. Even when `JWRN_JPEG_EOF` is flagged, `ReadJpeg` keeps calling `jpeg_read_scanlines` until `output_scanline` reaches `height`, and the `std::vector` resize zero-fills the whole buffer first. A picture of any claimed size gets fully touched before the flag is looked at. So I'll treat both warning codes as truncation, test `err.truncated` in the scanline loop, and fail with "truncated JPEG file" right after the loop, calling `jpeg_destroy_decompress` before returning. Checking only once after the loop would still decode every row. I'll also switch the buffer to a `unique_ptr<uint8_t[]>` that is not zero-filled, since only decoded rows are ever written.

The test should build both cases from `MakeJpeg`. It finds the last SOS marker and skips its segment length to reach the scan data. It keeps four bytes of that data, then appends FF D9. A second copy patches the SOF0 dimensions from 16 x 16 to 13313 x 2098. Both must fail, and each error string must contain "truncated". That checks the marker case is caught and that the large header doesn't change the outcome.